Every work form (work orders, sales, invoices, schedules, and others) returns to the main menu by naming the startup form directly. That ties each form to the setup module's startup form. Forms should ask the application to go home instead, so the home screen can change in one place.

Right now frmWorkOrders::ReturnToMenu clears the items added, disables the hand-over button and hides itself. It then calls app().form<frmStartup>().Show(). The same pattern is repeated in frmSales, frmInvoice, frmCreate, frmAppointments, frmBlock, frmSetup, frmReprint and the rest. Each of those files includes setup/frmStartup.h and usually setup/ServiceAreas.h just to reach the menu. That makes the setup module a dependency of every form, and it has to stay that way while the home screen is reached by type. I want one app().showHome() entry point instead.

At the same time I'm moving the includes to their new places. PrintRun comes from printer/, and platform/FollowServiceAreas.h replaces setup/ServiceAreas.h, so the setup headers drop out. The order of Hide() and the show-home call needs to stay the same in each form. frmAppointments shows home before hiding, and frmReprint unloads itself afterward. A test should check that exiting each form leaves the home screen visible and the exited form hidden.